The Keybinds list on the Home page shows only the bindings from the exported list. It never reflects what Hyprland actually has loaded. Bindings the export lacks, such as those from other config, submaps or temporary rebinds, stay invisible. Nothing says whether a binding is active or bound more than once. Near-identical rows, for example workspace 1–9, clutter the list. The list should follow the compositor's live bindings and stay current as they change.

Right now `keybinds_section` takes a fixed vector of `content::Keybind` and builds one row per binding, or a note when there are none. Home passes its vector straight in. A temporary rebind from the popover calls `replace_binding` with only the combo and the command, so Hyprland's own list can't tell it apart. I want a second `keybinds_section` overload that takes a `KeybindStore` and rebuilds whenever the store's list changes. Home then gets a matching `build_home_view` overload, with both sharing one page builder. The old vector overload stays for callers and tests that have no live list.

Bindings found only in the live list go under headings: "Other bindings", the submap's name, and "Temporary bindings". A run of bindings that differ only in a digit collapses into one expandable row. Temporary rebinds now carry a fixed description. `shown_description` turns that description into the user's language. The popover's conflict check moves to a shared combo identity. `keybind_row` annotates each binding as not active or bound more than once, and marks active ones. Tests must ignore the store's own "-j binds" polling and expect the description in the eval chunk.